The main window does nothing when files are dragged onto it from the desktop. Dropping samples onto the channel area should load them into channels, and dropping a loop file should open it. The "Collect Samples..." command should also work: it asks for a folder, copies the loop's samples there and reports the result. It should be enabled only when some channel names a sample.

The main form's header today exposes CloseQuery, rows and actions, but has no entry point for desktop drops or for collecting samples. Sample loading lives in the app, so the form needs a hook to reach it. I will declare DropFiles(paths, pos), where pos is in window coordinates. On the channel area it puts samples into channels and opens a first loop file. Anywhere else only a first loop file counts. The form calls LoadChannelSample as a std::function, and the app wires that to TSampleInstall::SetChannelSample. This keeps the form independent of the engine. ProgramFolder is copied from the options so that collecting knows where to look for samples.

CollectSamples asks for a folder, copies the samples and reports. I make the folder question and the information boxes injectable through AskCollectFolder and ShowInformation, with a folder dialog and a message box as the unset defaults. A private Inform helper picks between them, and an empty answer means cancelled. This lets a test drive the command without modal dialogs. UpdateEditCommands enables the action through AnyChannelNamesSample. Tests should pin drop behaviour inside and outside the channel area, the cancel path, and the enable state.